Creation failures that come from the document itself are reported vaguely. When a file that is damaged or not of the type its name claims goes through the document layer, the result is a bare -1, and the user sees no reason. A full output disk looks the same. Each of these should give its own result code and message. The routing test should stop accepting either 0 or -1 and should check the exact code for each file type.

The route test writes an empty file with each extension and runs it through CreateEngine. For .doc, images, .xlsx and .docx it expects 77, the fake helper's exit code. For files the document layer handles itself, it only checks that the code is 0 or -1. That loose check hides the very problem I am fixing. DFConvert catches every SDK failure as a std::exception and returns -1, so an empty .pptx or .epub cannot be told apart from any other failure.

The fix in DFConvert is to catch the SDK's DFException before the generic handler and look at its cause. DFCauseUnreadable maps to CreateErrorDocumentDamaged and DFCauseDiskFull to CreateErrorDiskFull. Any other cause still returns -1. Both new flags go in the CreateErrorFlag enum next to our other flags. CreateErrorCanceled currently sits at 131072, so it moves to 524288 to make room, and the creator text map and its test need the matching rows. I could have reused an existing flag for damaged files, but then the message would be wrong. Giving each case its own bit keeps the "one flag" decoding intact.

The test should pin the exact outcome for each type. An empty .pptx or .epub must come back as CreateErrorDocumentDamaged. An empty .txt is simply an empty text, so it must come back as 0. The helper cases stay at 77. Replacing the bool column with an int code column lets one QCOMPARE cover every row.